The variation search in the optimizer is slower than it should be. Each iteration keeps the previous iteration's candidates so that repeated inputs are not converted and measured again, but keeping them costs a copy of every candidate's steps, inputs and offsets on each pass. Since searches run many iterations per colour, that overhead adds up. The search should do the same work and give the same results, including what tests read through `variationCount` and `candidate`, with less per-iteration bookkeeping.

Today the optimizer keeps the current iteration in `table_`, `input_` and `at_`, and the previous one in `saved_`, `savedInput_` and `savedAt_`. `earlier` compares a candidate's single-precision inputs against the saved entry at its offset, shifted by the last whole-step move. For that, the current arrays probably get copied into the saved ones after every iteration. That is several hundred doubles each pass just to rename "now" as "before".

I'll group one iteration's data (the table of variations, their inputs, their packed offsets, and the per-offset entry map of size 81) into a single `Iteration` struct. Then I'll keep two of them with an index `now_`. `now()` and `saved()` pick the right one, and the loop in `searchDeviceValues` flips `now_` at the start of an iteration when `haveSaved_` is set. Nothing is copied, and the saved side is simply the buffer written last time. An alternative would be swapping pointers to separate arrays, but one struct per iteration keeps the pieces that belong together in one place and makes the flip a single index change. I'm also moving `addVariation`'s body into an inline `add` so the search loop avoids the call. `addVariation` stays as a thin wrapper for outside callers.

Care is needed at the edges. On the first iteration nothing is saved, so no flip happens. The entry-per-offset map of the buffer being reused must be reset to -1 before it is filled, or stale entries from two iterations ago would match. `candidate(n)` must read `now().input`, so after the search it still returns the last iteration's candidates. Tests should pin down identical results and candidate counts against the copying version, and check that repeats are still found after a whole-step move and after a non-moving iteration.